Drag-and-drop ("D") questions in the exam window cannot be answered or reviewed. The Drag & Drop button is created but does nothing when clicked, and Show Ans does nothing for this question type. The matching window should open modally from the Drag & Drop button so the candidate can answer, and from Show Ans so the answer is shown. It should show the running exam time. When time runs out while it is open, it should close and store its matches the way the other question windows do, so the exam still ends.

Today the exam form wires Show Ans and resets for other question kinds by binding a type code to a handler, and the "D" section of the constructor is empty. In createControls the cmdDND button gets a caption and starts disabled and hidden, but it has no Click handler. So neither path ever reaches the matching window. tmrExamTime_Timer writes the remaining time into whichever secondary window is open: the simulator, the exhibit, the review and so on. TimeOut closes the open one. Neither knows about the drag window, so a drag question left open at timeout would never be closed.

I am following the pattern ShowSimAns already uses. An OpenMark on a new blnDragOpen flag marks the window as open while it is shown modally, then Load and Show(vbModal) run. The button and Show Ans share one openDragWindow(bool). The only difference is that the Show Ans path sets mblnFromShAns first. The drag window needs to read and clear that flag, and to turn Show Ans off when it is done. I'd rather not have it reach into FrmExam, so I pass it a presenters::DragOpener member that holds a reference to mblnFromShAns and a callback, and give it to the window with setOpener before Load. The callback, dragShowAnsOff, uses cmdShowAns.peek() rather than the accessor because touching a closed control would load the window again. It resets the back color to ButtonFace only when the button is currently white, which is probably the "pressed" state.

In the timer, the drag branch goes after the simulator and before the exhibit, and it is guarded by frmDrag.isLoaded() for the same reason as the others. In TimeOut I clear blnDragOpen and then call frmDrag.cmdClose_Click through dispatch, not directly. Its unload stores the matches, and a failing write gets reported. Deferring it lets TimeOut carry on to end the exam instead of running the close inside the timer handler. I still need to check that dispatch runs the call before anything that depends on the window being gone. The header needs the frmDrag include, the public cmdDND_Click, and the private members. Nothing makes cmdDND visible during a test yet, so for now the button path only matters once something shows it.

Tests should cover these cases. Show Ans on a D question opens the window with mblnFromShAns set, and the window clears it and returns Show Ans to ButtonFace. The button path leaves the flag false. While the window is open the timer updates frmDrag.lblTime and not the exhibit label. After close, blnDragOpen is false again. On timeout with the window open, the close runs, the matches are saved, and the exam ends even if that save fails.